Corrections, additions, removals and their undos in the Bilgi Tabanı window must each be saved to the database file the moment they are made, even when an editor or another window changes the file in between. Saving the whole document already handles this: it holds the file lock, rewrites the file atomically in its written form, notes where new entries can be appended, notices a file that changed during the write and tries again, and keeps a folder that fails to sync after the rename from being reported as a failed write. Bilgi Tabanı changes need exactly the same behaviour, not a weaker copy of it.

Right now the lock, the atomic whole-file write and the merge of new entries into what is on disk all sit in this file's anonymous namespace. `veritabanina_yaz` drives them through a local `yaz` helper that takes two lambdas: one writes the document with `yazili_bicimde_yaz` and keeps the end position, the other fills in the new `DosyaDurumu` and calls `yeri_not_et` on the `SonunuTutan`. The retry limit `en_cok_deneme` is private too. None of this can be reached from the code that saves Bilgi Tabanı changes.

I could rebuild the lock, write and retry logic in the changes code, but that would give two copies of subtle file handling that are bound to drift apart. Opening the existing pieces through a small internal header is better. The messages and `yeni_kayitlari_ekle` move out of the anonymous namespace. `kilit_altinda` becomes a thin wrapper over `kilit_altinda_yaz` that takes a `std::function`. `butun_olarak_yaz` takes the path, the document, the `degismedi` check and the `DosyaDurumu` to fill, and says whether the file was written. The retry constant probably moves into the header, because both the save path and the change path need the same limit. I still need to check that the header declares everything the save path now uses.

`veritabanina_yaz` then calls `butun_olarak_yaz` with the merged document if it has one, and with `veriler` otherwise. Its surrounding retry loop stays the same, so one code path serves both callers.

The exceptions need care. `atomik_yaz` can throw `KlasorAktarilamadi` after the rename has already happened. In that case the file really is the new one, so I count the write as done, record the new identity and the end position, and only then rethrow. The caller's `DosyaDurumu` must never lag behind the disk. `yeni` and `yeri_not_et` are touched only when the write went through. When `degismedi` reports a change and nothing is written, the state stays as it was, and the tracking object is never dereferenced on a path where the writer may not have run.

Tests for the new change code should pin down a few things. An edit replaces the question and answer in place and keeps the surrounding members, their order and odd values such as `1e400` exactly. Members that are missing go to the end, and the undo removes them again. A file saved by an editor through a rename between two changes is picked up and not overwritten. A folder-sync failure still leaves the in-memory state matching the new file. The existing save tests should also keep passing unchanged, which shows the shared path behaves as it did.